The update benchmark that clicks "&Atualizar agora" twice on the main screen still assumes the screen wires its progress handlers into the FTP client for good. It wraps those handlers to time the display and count transfers, and it runs a third time with the display turned off. Now that the update run attaches the progress display only while a run lasts, this approach no longer works. The benchmark should still time the first and second updates. It should also report how many files each update actually fetched, and it must fail if the second update fetches anything again.

Today the benchmark builds a HandlerClock and attaches it to screen.ftpupdate before any run. It replaces OnStatus, OnWork, OnWorkBegin and OnWorkEnd with wrappers that time the handlers the screen had installed, and it counts a transfer on every OnWorkBegin. It then checks that the second run had exactly one transfer, which it takes to be the listing. A third run into an emptied work folder uses clock.detached to skip the screen's handlers, so the display's share of the time can be told apart. It prints the undisplayed, first and second times, the transfer counts, and the per-handler seconds.

The update run has moved behind the site update, and the screen no longer installs FTP handlers at all. During a run, the progress route takes whatever listener the client already has, calls the view first, then calls that listener, and puts it back afterwards. When the benchmark attaches, the "inner" handlers it captures are therefore empty. Calling one of them during a run would probably throw bad_function_call. Even if it did not, the timings would measure nothing, because the display now runs before the benchmark's wrapper. The undisplayed run cannot exist either, since the benchmark no longer controls whether the view sees events. So the handler timing and the detached run both go, and the include switches to update/site_update.h.

I still want a transfer count, but counting OnWorkBegin events from outside would depend on the route's ordering and would include the listing. Watching the result is more robust, so I will read the work folder's effect instead. Before each click I snapshot filename to inode for the work folder using stat. After checkMirrored succeeds I compare that against a fresh snapshot and count files that are new or whose inode changed. A file that is fetched again is replaced, so its inode changes. This gives "files fetched" rather than "FTP transfers", so the second-run condition becomes zero rather than one, which is the more honest statement of "did not fetch again." The snapshot needs a std::map, hence the new include. Whether sys/stat.h is already pulled in for stat and ino_t still needs a check.

There are edge cases to keep in mind. The snapshot uses a non-recursive directory_iterator, so only top-level files count, which matches how checkMirrored compares the served folder today. If the download writes into an existing file in place instead of creating a new one, the inode would not change and the count would undercount. I should confirm how the download and the archive extraction write their files. A deleted file whose inode is reused by a new one could also hide a refetch, though that is unlikely within a single run. Removed files are not counted, which is fine, since the run is expected to mirror rather than delete. On the first run the count includes anything the archive step extracts, so first_transfers reflects every file that appeared.

The output drops the "undisplayed" and "handlers" lines and keeps "first", "second" and "transfers" followed by both counts, with both counts now being the number of files fetched rather than transfers. Any script that parses this output needs a look. The update lambda still records the time around Button1->click() and still checks the status line and the mirror exactly as before.

A test run should pin down three things. The first update leaves the work folder mirroring the served folder and reports a positive count. The second update reports zero fetched files and otherwise throws "the second run fetched files again". Both timings are printed in the new format.